The test sources do not match the project's formatting style. Some lines run past the column limit, and data rows, comments and includes are laid out by hand in ways the formatter would change. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the data function `refusedFileKeepsTheProjectAndTheScreen_data` has a "counter line not numbers" row that places `QTest::newRow` and the long `QByteArray` literal on one line. That line is longer than the column limit, which I take to be about 100 characters from how the other rows wrap. The formatter wants the `<<` operand on a continuation line indented by four more spaces. The other rows are short enough to stay as they are. The other test files need the same pass: sorting includes, realigning trailing comments and brace initialisers, moving single-statement `if` bodies onto their own lines, and breaking up long `newRow` chains.

I am applying the formatter's output directly instead of hand-tuning a layout. Hand-tuned formatting would be reverted on the next run. The change is whitespace only. The byte content, including the `\r\n` sequences, must stay identical. No new test is needed, but the existing data-driven tests should still pass with the same row names, and the formatter should report nothing left to change.